Several test sources each decide for themselves whether the build uses AddressSanitizer or ThreadSanitizer, and they disagree. The long-silence test only recognises GCC's sanitizer macros, so a Clang sanitizer build runs the full long silence instead of the shortened one. The LV2 UI test in jalv does not skip at all under the sanitizers, although jalv, built without them, cannot load a sanitizer build's module. I want one shared answer to "is this a sanitizer build?" that every test uses alike, under both compilers, so that sanitizer runs skip or shorten exactly what they should.

Right now this host test file works out for itself whether it is a sanitizer build. It checks GCC's `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`, then, inside a `defined(__has_feature)` guard, Clang's `address_sanitizer` / `thread_sanitizer` features. It defines `KESTRO_SANITIZED_BUILD` only when one of those is found and tests it with `#ifdef` and `#ifndef`. The audio-thread probe does the same detection under another name, `KESTRO_SANITIZED`, and defaults that to 0 so it can be used as a value. The hostile-audio test checks only the GCC macros. The LV2 UI test does not check at all. Each copy has drifted from the others, and the UI test shows what happens when a file simply leaves the check out.

The cure is a single small header, `SanitizedBuild.h`, that holds the full detection once: the GCC macros first, then `__has_feature` behind its own `defined` guard, so GCC's preprocessor never has to parse an unknown function-like macro. It always defines `KESTRO_SANITIZED_BUILD` as 0 or 1. I want a value rather than defined-or-undefined because the probe already uses it in an expression (`countsEverything = ! ...`), and the UI test wants to skip at run time with a plain `if (KESTRO_SANITIZED_BUILD)` inside `SetUp` rather than wrap code in the preprocessor. A value serves both `#if` and ordinary C++. Keeping two names, or wrapping the old per-file blocks, would leave the same drift in place.

The risk is the switch from presence to value. Once the header always defines the macro, any leftover `#ifdef KESTRO_SANITIZED_BUILD` would be true in every build, and `#ifndef` would always be false. In this file the skip-macro selection becomes `#if KESTRO_SANITIZED_BUILD`. The reference render in the fixture becomes `#if ! KESTRO_SANITIZED_BUILD`, so a sanitized build still does not run kestro-render on the input. In the probe, every `KESTRO_SANITIZED` turns into `KESTRO_SANITIZED_BUILD` and its local block goes away. The hostile-audio test gets the header and `#if KESTRO_SANITIZED_BUILD` for `longSilenceSeconds`, which also fixes the Clang case there. Before finishing I still need to search the rest of the tree for any other `#ifdef` use or any other hand-rolled copy of the check.

The UI test needs an explicit skip, placed after the DISPLAY check and before it looks for `ui.ttl`. Its message says jalv cannot load a sanitizer build's module, and a comment notes that the editor in an LV2 host is covered through JUCE's host (HostedEditorTest) in that build.

While editing these files, the formatter reflows continuation lines: the `settings` map fits on one line, and the `+` continuations and argument lists are re-indented. These are whitespace-only changes and do not change behaviour. The reflow of the jalv script string literal looks odd, but it still concatenates the same text.

For verification, a Release build should define the macro as 0 and run every host test, the jalv UI test and the 600-second silence as before. A sanitizer build under either GCC or Clang should skip the host tests with their message, skip the UI test with its own, shorten the silence to 60 seconds, and leave the probe's malloc-family replacements compiled out. The Clang case matters most, because it is the one the old hostile-audio check got wrong.